The room heat balance gets its energy bookkeeping wrong in several places. Air that enters a room at the room's own temperature still adds or removes heat, depending on how humid it is. A held room's sensible load does not match what its air node actually exchanged. Strong ventilation makes the air temperature swing from step to step. In fixed-coefficient runs, a stored inverse is reused after the hourly airflows have changed. Long-wave exchange between two surfaces is not conservative. I want ventilation loads, free-floating temperatures and surface exchanges to balance exactly, so that results can be trusted against hand calculations.

In `AirRow` today, each airflow's displaced-air conductance `G` uses the room air's heat capacity, computed at Ta with a fixed 0.7 relative humidity. The supplied-air conductance `Gsrc` uses the supply's capacity instead. When the two temperatures are equal these terms do not cancel, so humid or dry outdoor air carries phantom heat. A stream also gets skipped as soon as this hour's flow is zero, which drops the half of it still due from the previous sub-step. The held load is a separate expression that does not mirror the row: it pairs `GPrev` with Ta, while the row subtracts `GPrev*TaPrev`. As a result the loads and the exchanges never add up over a run.

My fix is to compute everything the air node exchanges before any row is written. That covers surface convection `hHalf` and each stream's conductance, with `G` set equal to `Gsrc` so equal temperatures exchange nothing. A stream counts if it flows now or if its previous `GPrev` is nonzero. From the total exchange against `AirCapacity` I can see when Crank-Nicolson will overshoot. Beyond a ratio of 2 I shift weight to the current half (2 − 2/r now, 2/r before), which makes the relaxation factor zero. Below that ratio both weights stay 1, so accuracy is unchanged where it was fine. `SurfaceRow` must then use the same weighted coefficients as `AirRow`, otherwise the surface and the air would disagree about the heat between them.

For the held load I don't want to keep a second formula in step with the row. Instead I take the residual of the assembled air row, evaluated with the held temperature and the solved surfaces. That is the term the solve left out, and it stays correct whatever the row contains. After the solve I also record each stream's heat in `AirflowState::heat`, using the same weights.

The same reasoning applies to radiation. Each surface currently uses its own emissivity-based coefficient and view-function entry, so j's loss to k need not equal k's gain from j. I give each pair of surfaces that both have rows one area-weighted mean conductance. An opening has no row, so j's own direction alone sets the exchange with it. A zero-area entry returns zero rather than dividing. For the back face into an adjoining room, the face has to be seen from beyond, so a floor convects as a ceiling and both copies of the element agree.

The kept inverse in fixed-coefficient mode is checked only by size. Hourly airflows and control changes alter the matrix without changing its size. I will store the matrix the inverse came from and compare it element by element before reusing it. `ApplySetPoints` currently asks for another sweep only on the first sweep, and only when the code is nonzero. It should ask whenever the control code changes. `SweepRooms` should also never stop with `again` set, even at ten sweeps, because a newly held room only gets its load from a sweep with the held air. Since each room changes at most twice per sub-step, this adds only a few sweeps. The signature loses its `sweep` parameter, so callers and the header need updating. The rename to `ClosedCavityConductance` needs its definition checked.

Tests should pin down three things. A room held at 20 °C with 50 m3/h of 0 °C air should need c·rho·Q·ΔT at the supply's capacity. A free-floating ventilated room with a 200 W gain should settle at To + gain/(c·rho·Q). Air at the room temperature should leave the rooms unchanged at both 20 % and 95 % humidity, including when it passes on from one room to a second.